The joypad test suites each carry their own copy of the same setup. Each writes an empty /dev/disp, waits until SDL ticks are nonzero, attaches the 0810:0001 pad on the same USB path, looks the joystick up by instance ID, and drains the event queue. This duplication should live in one shared place so the suites stay consistent and new joypad tests are cheap to write.

JoypadAnswers derives from InputTest and overrides SetUp to write an empty /dev/disp, since the ramp's driver refuses quietly. It then spins on SDL_Delay until SDL_GetTicks is nonzero, because an event stamped 0 would read as hidden from the navigation. Its Plug calls attach with vendor 0x0810, product 0x0001 and the ohci path, and it converts the index through SDL_JoystickGetDeviceInstanceID. The picture suite repeats all of this, plus its own polling loop. I'll move the setup, the attach, the index-to-joystick lookup and the polling Pump that feeds a callback and returns the event types into a JoypadTest base that derives from the input fixture. The suites then only keep what is specific to them.

Here Plug becomes AttachPad, Pump(feed) and Opened(index). It keeps its signature, so the tests that use it stay as they are. The picture suite's Pump can wrap the base Pump with a lambda into sequence_.Feed, and its repeated plug-before-start block becomes one helper. The shared SetUp must keep both the /dev/disp write and the nonzero-tick wait, or events may come out hidden. Opened can still return null, so the tests keep their ASSERT_NE checks. No new test is needed; the existing ones should pass unchanged.